When the test suite runs sharded, the keychain store test that spawns a child copy of itself can still pass some of its sharding environment down to that child. The child should run exactly its one named test and leave none of the parent's sharding state behind, whatever shard the parent is.

In AbsentServiceIsAFailureForReadsAndWrites the child's environment points DBUS_SESSION_BUS_ADDRESS at a nonexistent bus, drops DISPLAY, and then removes GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX one at a time. Those two keep the child from filtering out its own named test. A sharded runner probably also sets GTEST_SHARD_STATUS_FILE, and a child that inherits it may write to the parent's status file. That can make the shard's status depend on a subprocess instead of on the parent alone. I still need to check whether any later line already removes it.

I want every sharding variable handled in one place, so I loop over GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_SHARD_STATUS_FILE and remove each one by name. QLatin1String is enough for these plain names. Removing a variable that is not set does nothing, so unsharded runs behave as before. Once the loop is in, the two separate removals just below it repeat work. They and their comment should be dropped so the reasons are not given twice. A useful check is to run the test with all three variables set, including a status file path. The child should run only its test, and the file should not be touched by the child.